Looking up archive members whose names contain Shift-JIS characters goes wrong. A double-byte character whose second byte is a backslash (for example 0x95 0x5C) gets split there as if it were a path separator, so the member is never found. Upper-casing can also misread bytes around a lone lead byte. Member lookup and the file layer's own path splitting should agree on one rule: a real Shift-JIS pair stays whole, it is matched exactly, and its second byte is never case-folded.

Today `Reader::FindMember` splits the path byte by byte on '/' and '\\' and takes no account of Shift-JIS. A name like "\x95\x5C.txt" is therefore cut in two. `UpperAscii` skips the byte after any lead byte, even when that byte cannot be a valid trail, so a stray lead byte is read as the start of a pair even before a byte that cannot be a trail. The file layer already has its own splitter, `SplitParts`, and it checks the trail range 0x40–0xFC, excluding 0x7F. That logic lives in only one place, so the two layers disagree.

I will add `IsSjisPair` beside `IsSjisLead` in the header, then a shared `SplitPath` that keeps a pair together and splits on either separator. It keeps empty parts, so each caller decides what to do with them. `FindMember` drops one leading empty part to stay rooted and keeps its existing skipping of "" and "." segments. `SplitParts` becomes a filter over `SplitPath` that keeps only the non-empty parts. One subtle point: for an empty path, `SplitPath` returns a single empty part. `FindMember` must not erase that part, so it checks `parts.size() > 1` first. `UpperAscii` switches to the pair check so that a lone lead byte no longer swallows the next character.

The tests should pin down three cases through the lookup: a pair matches exactly while the ASCII extension is still case-insensitive, 0x83 0x61 does not match 0x83 0x41 (so the pair's second byte is not folded), and a pair ending in 0x5C is found as one name.